The settings file now carries four more lines: how many blocks the control reads ahead, the shortest stop that gets marked, whether a lathe starts in feed per revolution, and the X Y Z accelerations. The --show listing ends at "Spool from file" and prints none of them, so a user cannot check what the program has read for these values. --show should list them in file order. Each value should be worded plainly, with units and "not known" for an axis that has no acceleration set.

Today shown_rows stops at "Spool from file", and shown() has no cases for the new kinds. So the row table now reaches line 36 with Read ahead, Wait mark, Lathe per rev and Acceleration, but --show prints none of them. I'll add the four names to shown_rows, after "Spool from file" and in the order the table lists them. Lathe per rev is a plain K::Switch, so the existing Switch case already words it through yes_no. The other three need wording of their own in shown().

For Blocks I print the count with "block" or "blocks" depending on whether it is 1, since the range is 1 to 99. Seconds prints the number with " s". Axes is the interesting case. An all-zero array, which is what a blank line gives, means the whole thing is unknown, so I say "not known: machining times without acceleration" once rather than listing three unknowns. Otherwise each axis is labelled X, Y or Z, and any zero is shown as "not known", because axes_of leaves an axis the line does not give at 0, and a typed 0 is read as "not given" too. I build the label by indexing "XYZ" to a char and appending it to a std::string. I have to make sure the first term is a std::string so the + doesn't turn into pointer arithmetic. The whole line ends with " mm/s^2".

The table test carries a case per new row and expects "3 blocks", ".25 s" and "X 500, Y not known, Z 300 mm/s^2". So number() probably drops the leading zero, and I keep using it for all of these. Sample files written before these lines existed are shorter, which the test handles by padding with fallbacks. Reformatting shown_rows into two columns is just to fit more rows under the formatter.